The main window tests open a database and build a fresh window for every case. Two of them, the set-lay count check and the resize/find-label check, are small and closely related, yet each pays for its own setup. I want them run as one case so the suite does less repeated setup, while checking exactly the same behaviour under a name that says so.

Right now SetLayCountsAndWarnsOfBelowMinimum sets A003's ScortaMinima to 20 in the Articoli table and calls MainModule::SalvaProgressivo. It then checks the counter image, the WorkData panel text and that no message boxes appeared. ResizingLaysTheListOutAgainAndTheFindLabelFollows starts from a fresh fixture. It clicks bar 2, clicks the Descrizione header and expects lblFind to read "Trova in Descrizione". I'll fold the second body into the end of the first and rename it SetLayCountsAndWarnsOfBelowMinimumAndResizingLaysTheListOutAgain. A short comment will mark where the resizing part begins, so a failure still points to the right behaviour.

The risk is state carried over from the first half. Two of the other merged tests clear sort keys or key lists before their second part. Here I need to confirm that the changed ScortaMinima, the saved progressive value, the current counter and any panel state don't affect which list bar 2 shows or how the header click sets the find label. If something does leak, I'll reset it explicitly rather than weaken the assertions. The assertions themselves stay as they are, so the merged test still has to show the below-minimum warning state and the find label following the clicked column.